Grid frames don't get the configured grid colours in one consistent way. Each place that shows a selection grid has to push the background, font, highlight-background and highlight-font colours from the main data module itself. Any screen that forgets ends up looking different. One shared way to apply them is wanted.

TDMMain already holds the grid colours: FColorGridBack, FColorGridFont, FColorGridHighBack and FColorGridHighFont. The frame side, TFrSelectGrid, takes all four through SetNormalAndHighColors. Nothing links the two, so every form probably repeats the same four-argument call. Putting the mapping in TDMMain keeps the knowledge of which colour goes where next to the colours themselves. I make it a const member taking a TFrSelectGrid pointer, not a free helper, so callers don't need the individual accessors. In the header I only forward-declare TFrSelectGrid and include uFrSelectGrid.h in the implementation, which keeps the dependency light. The method doesn't check for null; callers must pass a live frame.

Including the frame header into the data module pulls in the shared alignment definition. So I'm also moving TAlignment out of the edit unit and including StringGridAlignment.h there, which should avoid a duplicate definition. A test should check that after the call, the frame's normal and highlight colours match the four TDMMain values in order.